Two places write the same hand-built INSERT to put a row back under its own key with every declared column filled in, not the table's defaults: restoring a deleted tag, and re-inserting a generic table row. The table should do this itself in one place, so the two cannot drift apart.

Today insertRow and the tag restore each build the statement themselves. They take the primary key name (the tag path hard-codes "id" and "tags"), walk fieldNamesAndTypes, quote every value through HMTableQueries::quoted, run dbSQLExecute, then call raiseOnEngineError. Only the source of each column value differs: a TextDictionary lookup in one, tag->field in the other. So I give OVTable one method that takes the key and a per-column value function. It uses its own primaryKeyName and tableName, and it quotes literals with database.asString. That is not HMTableQueries::quoted, and I still need to check the two give the same text.

The method raises engine errors but does not announce the row. insertRow keeps calling announceInserted, and restore keeps its own catch for a unique violation, so the error still has to reach that catch unchanged. Tests should check that a restored tag comes back under its old id with its colour intact. They should also check that a duplicate key still reaches restore's unique-violation branch, and that insertRow still announces the insert once.